The unit tests for the measurement kernels leave several edge behaviours unchecked, so a regression there would go unnoticed. A spectrum whose DC term comes out exactly zero should report phase 0, not π. The triangle window should yield 0 at its first sample even when that sample is overrange (infinite). Neville interpolation's error estimate should be checked against known values. Convolution should match a plain overlap sum for every pairing of signal and kernel lengths. These outputs feed array measurements that users read, so each one needs a test.

The existing tests pin down these cases. A negative constant gives phase π at DC. Neville's method passes through its points and rejects equal abscissae. convolveRange agrees with convolve on one slice of a 40-sample signal against a 7-tap kernel. The windows weigh symmetric pairs. None of that tells me what happens at the boundaries where these routines are most likely to go wrong.

For ampPhaseSpectrum, the rule "negative DC means phase π" probably comes from a sign test on the real part. A DC term that is exactly zero must not take that branch. I'll use eight alternating ±1 samples, which sum to exactly zero in any order. Then I expect amplitude[0] and phase[0] to equal 0 exactly. EXPECT_EQ is right here because 0 is the only acceptable answer, and a negative zero still compares equal.

For triangleWindow, the first weight is zero. If the routine multiplies by that weight, an infinite sample becomes NaN, because infinity times zero is NaN. The intended behaviour is that the first sample is set to 0 outright. A four-sample buffer that starts with INFINITY is enough to show it, and I'll check only x[0].

For nevilleInterpolate, dy is the last correction along the tableau path. The path starts at the closest abscissa. When two abscissae are equally close, the first one wins, and the path turns down once it reaches the middle. At 1.5 the points 1 and 2 are equally close, so the choice of starting point changes dy. I'll check dy at 1.5 with the existing xa/ya data. I'll also add the cubic y = x³ sampled at 0 through 3. With four points the interpolation is exact, so y must be 3.375, and the path I described gives dy of −0.375. A starting point chosen by a different tie rule would give a different dy.

For convolve, one slice agreeing with convolveRange only shows the two routines agree with each other, not that either is right. The risky cases are short signals and kernels longer than the signal, where an index limit that is off by one would read past an end or drop an overlap. So I'll loop n from 1 to 20 and m from 1 to 9. Each signal is a prefix of x. Each kernel is a prefix of h, padded with 0.5 beyond its seven taps so that m can exceed 7. Every output point is compared with a direct double sum over j where p−j lies in [0, n). Summation order may differ, so a tolerance of 1e-12 is fitting. Messages carry n, m and p so a failure names its case.

These tests belong next to the existing ones in the same TEST blocks, using the same status constants. If any of them fails against the current kernels, I need to look at the kernel code itself, in the spectrum's phase rule, the triangle window's first sample, Neville's choice of start and path, and convolve's overlap limits. The test expectations should stay as they are.